The vocabulary (kvtml) reader's handling of markup inside a text, such as a word, a title, or a version 1 <o> or <t>, is not pinned down. A text like "a<b>c<i/></b>d" should give its words, "acd". Elements nested inside a text should count toward the existing 100-level depth limit. A file with tens of thousands of levels inside a text must be refused cleanly rather than exhausting the stack. After a refusal, the caller should still get the title and whole entries read before the bad one.

The read tests already cover the 100-level depth limit for nested entries: "nested 100 deep" passes and 101 is refused. Every one of those rows nests elements around entries, though, and none puts nesting inside a text. The text is probably collected by a call or helper that walks into child elements on its own. If so, the depth limit never sees those levels, and a very deep text could recurse until the stack gives out. I need to look at the reader to confirm how it gathers text. The tests I am writing state the behaviour I want either way.

The behaviour I want is this. Markup inside a text contributes its character data, and each element inside a text counts toward the same limit as the structure around it. Counting has to be exact. In version 2 a text sits at depth 5, so a word wrapped in 95 levels reaches 100 and is accepted, while 96 levels is refused. In version 1, <o> and <t> sit at depth 3, so the boundary is 97 accepted and 98 refused. I am adding a small helper, NestedWord, that wraps "w" in the requested number of <x> elements. The boundary rows use it on both sides of the limit, in both formats.

A boundary test alone would not show that the read avoids recursion. For that I am adding rows with 60,000 levels, far beyond what a recursive read of the text survives. I place that depth in a version 2 word, in the title, and in a version 1 <o> and <t>. Each of these rows must return false without crashing.

The expected partial results matter too. When the second entry's text is too deep, the first entry ("hond"/"dog", or "huis"/"house") and the title ("t" or "Oud") must still be returned. When the title itself is too deep, nothing is returned, not even a title. In the version 1 101-level case the bad entry is the only one, so the word list comes back empty. The existing "NUL" row shows the refused shape: words, title and a false result. The new rows follow it. If the reader turns out to gather text recursively, it will need an iterative walk that tracks depth inside texts as well. That part still needs a look.